Rhyme candidates can only be turned into bare stressed words, with no grammar attached. The dictionary's new stress prediction and ending matching need to return each matching known word as a full form carrying the typical grammatical information of its part-of-speech class. Without that, callers cannot filter by class or show what kind of word matched.

Today `RhymeIterator::makeWord` joins a candidate's prefix and the current clausula into a `RhymeWord`. It stresses the clausula's vowel and fails when the result would exceed the maximum length. The prefix record already knows its `partOfSpeech` class, but that class goes nowhere. I will add `makeForm`, which builds the word through `makeWord` and wraps it in a `DictLib::Form`. The form's gram info comes from `PartOfSpeechCategory` of the class's canonical category. I will also add a free `categoryOfClass` that maps the twelve classes to the categories 0, 1, 6, 8, 11, 12, 13, 14, 16, 22, 26 and 27.

I chose a table rather than storing gram info per prefix because the class is all the record holds. Out-of-range classes fall back to `PartOfSpeechCategory::any`, but the upper bound compared against `kPartOfSpeechClasses` still needs a careful look. In the header I only forward-declare `DictLib::Form` to keep includes light, while RhymeDict.h includes Form.h outright. A test should check that `matchEnding` on "окошка" returns gram info equal to `PartOfSpeechCategory(0).getGramInfo()`.